Every copy button (guard-time days, recording plan days, serial decoders, channels, alarm inputs and outputs) repeats its own "copy to all or to one" loop, and the copies differ in which guards they check. One behaviour for all of them is wanted, so they cannot drift apart.

In the guard-time dialog, btnCopyClick reads the cbbCopy index. Item 0 memcpy's the selected day's 32 bytes into every other day. An item from 1 to DayCount copies to day t-1 only, and only when that day is not the source. The recording plan does the same with a local copyTo lambda. The channel, alarm and serial pages also return early when the source or target is -1, and serial writes its loop a third way. The rule is the same everywhere, only spelled differently. So I'll put it once in pagehelpers.h as a template that takes the source, the target item, the slot count and a per-slot callable.

A template with a lambda keeps each page's own copy: memcpy here, member assignment or copyChannel elsewhere. A base class or a function pointer would have to carry that state some other way. With the shared guard, the guard-time dialog also copies nothing when no date is selected, which its inline code never checked. I need to include pagehelpers.h in this file. A table test should pin down the order of copy-to-all, skipping the source, the last slot, a target past the count, and -1 for either the source or the target.